After compiling a project, closing it asks whether to save, even though nothing the user can save has changed. The compile rewrites the project's options file with the same slide rows. That rewrite alone should not count as an unsaved change, while real edits to the options still should.

CurrentSaveState adds the options file to the tracked file list through add, which records its path and file stamp. A compile writes the current rows and the Compile As flags back into that file, so the stamp moves. The saved and current states then differ, and the save question appears after every compile. Ignoring the file entirely would hide real changes to it. Instead I mark the options path as seen so it is never stamped, and compare content. That content is the file text as a save would produce it, with the current rows and flags merged into what the file already holds, computed by options::SlideRowsFileText. Rewriting the same rows yields identical bytes, and other edits still show up.

TSaveState needs an optional byte field for this. It stays empty when the file cannot be found, and probably when it cannot be read. The comment on files should say it now covers the other packed files. The test table should pin that writing the same rows through WriteSlideRows and UpdateFile does not raise the question, while changing a row or a flag still does.